Today the server menu can only get the database from the server or put it there, and each replaces one side with the other. When both sides have changed, one side's changes are lost. Users want a way to synchronize: merge both sides and send the result.

The main window offers only getDatabaseFromServer and putDatabaseToServer, each with a menu action. When the other side has changed, the only choice is to confirm the overwrite or cancel. A user who edits on two computers therefore has to pick one side's edits and drop the other's. I am adding a synchronizeWithServer slot and a synchronizeAction under the server menu. The slot gets, merges and puts in one step. It does only the transfers that are needed, and none when neither side has changed. I keep the separate get and put. Their conflict question probably also gains a Merge answer as the default, so users don't have to find the new command first.

The action needs to be declared as a member beside the other two, so the window can register it by object name. Tests can then trigger "synchronizeAction". The tests should cover these cases: another client puts a change while the local file also changes, and both edits survive a synchronize. Nothing is transferred when neither side changed. A taken dated-copy name leads to the next number, not a failure.